The test helpers that walk a QML item tree to collect findings fill in a caller-provided QStringList through an out-parameter. Because of that, every caller has to declare an empty list, pass it in, and then return it. The member misfits wrapper in the layout test is one example of this ceremony. The same pattern shows up in the scene driver's search for unnamed controls. We want these recursive collectors to simply return what they find, so that call sites become one-liners and read naturally. A few over-long lines in the same test should also be wrapped for readability.

Right now the free function misfits takes the item, the pseudo-language flag and a QStringList reference. If the item is invisible or fully transparent, it returns early without touching the list. Otherwise it may append the item's text, then recurses into each child with the same list. The test class has a member misfits(SceneDriver&) that shadows it by name. That member declares a local list, calls ::misfits with the window's content item and m_language == kPseudo, and returns the list. The out-parameter adds nothing here. No caller accumulates across several roots, so the reference is only boilerplate.

I'll change the signature so it returns a QStringList. The function builds its own local list, and the early return for an invisible or zero-opacity item gives back that empty list. Each child's result gets appended with found << misfits(child, pseudo), and the function returns found at the end. The order of entries stays the same: the item's own finding comes first, then children in childItems() order, depth-first. Any test that compares the list verbatim therefore sees no difference. Building a list per node and concatenating costs some extra allocations. These trees are small test scenes, so clarity wins over keeping a single shared buffer. The member wrapper then collapses to a single return of ::misfits(...). The global-scope qualifier is still needed because the member shares the name.

findUnnamed in the scene driver gets the same treatment so the two helpers stay consistent. SceneDriver::unnamedControls becomes a direct return. I should check for any other caller of either function that still passes a list; those would fail to compile and need updating.

While I'm in this test, the setArguments ternary and the addRegistryWriter call run very long, so I'll wrap them. Nothing about them changes except formatting. No new test is required, because the existing layout checks already exercise misfits. What they must keep confirming is that an empty result still means everything fits, and that invisible or zero-opacity subtrees still contribute nothing.